The callback-lock hold figures only count wall time, so a hold that was slow because its thread slept or waited for a core looks the same as one that really kept the CPU busy. Only the busy part is what a waiting audio block loses. I want hold figures that also report the holder's own CPU time, longest and total, reset with the rest. I also need a way for code running under a hold to leave a call that runs only once the thread has fully released the lock. Otherwise notifications sent from inside a hold lengthen it, and they run while the lock is still held.

Today `KrCallbackLockHold` times a hold with `steady_clock`. It does this only for the outermost hold on a thread that is not inside a block, and it records the count, the longest and the total wall nanoseconds. It records them before `lock.exit()`. The wall time mixes two things. One is time the holder actually spends running. The other is time it is descheduled or asleep. The comment I want in the test states why this matters: the lock lends the holder the block's priority, so the holder's CPU time is what a waiting block loses. A wall-time figure alone can't tell a slow, busy hold apart from one that got preempted.

So I want a second pair of figures, `longestCpuNanoseconds` and `totalCpuNanoseconds`, read from `CLOCK_THREAD_CPUTIME_ID` next to the monotonic clock. The test needs its own thread-CPU reader for this. The "busy" case has to spin until the thread's CPU clock has advanced by 2 ms. A spin measured in wall time could be preempted and still count as 2 ms, which would make the busy assertion flaky.

The test runs two cases through the same body. A "sleeping" case sleeps 2 ms under the hold, and a "busy" case spins for 2 ms of CPU time. Both must produce exactly one hold and a wall length of at least 2 ms. Both must also have longest CPU equal to total CPU, since there is only one hold. The busy hold must have at least 2 ms of CPU time. The sleeping one must have less CPU time than wall time. I deliberately avoid asserting a near-zero CPU figure there, because the clock reads themselves cost something, possibly microseconds on a virtual machine. After `resetFigures()`, both CPU figures must read zero again.

The second need is calls left for the release. The semantics I want pinned down are these. With no hold on the thread, a call runs at once. Under nested holds, ending the inner hold is not a release, and nothing runs until the outermost hold ends. Leaving the same call and context more than once runs it once. Calls run in the order they were first left, so second, first, second becomes second then first. The pending calls are per thread: a hold on another thread runs its own calls at its own release. The call must also see the lock already free. I check that from inside the callback by trying the lock on a fresh thread. `juce::CriticalSection` is recursive, so a `tryEnter` on the holding thread itself would always succeed and prove nothing. The entries carry a " while held" suffix when the probe fails, so a wrong ordering shows up in the comparison directly.

That shapes the destructor. The wall length is taken before the exit, then the lock is released. Only after that is the CPU length recorded and the depth decremented. The waiting calls run once the depth reaches zero. A waiting call may itself take a hold and leave calls for that hold's release, so the list has to be taken out before any of the calls run. The waiting table is a fixed size because this runs on the audio path. I'm not testing overflow here, and what happens past the limit still needs a deliberate decision.

The test file also needs `<functional>` for the case table and `<time.h>` for `clock_gettime`. The existing tests for counting and for holds inside a block should keep passing unchanged. Callers that would benefit from leaving their notifications for the release probably still need a look separately.